When verify repairs a site, it cannot finish a lock that an earlier version left half done, with the page, script and tiles written but the picture never moved to its backup. That picture is only reported as standing beside its protected page. The repair should finish such a lock. The backup it makes should be recorded so the site checks sound again. Pictures committed together as a group should have their backups recorded with one write of the record.

Today recordBackup reads one picture's backup under a static mutex, reads the record file, sets one sum and writes the record back. Finishing an unfinished lock, and committing a group of pictures generally, should record several backups. Calling recordBackup once per picture would read and rewrite the record file each time, and a failure partway would leave the record half updated. So I add recordBackups, which takes a vector of names and writes the record once. recordBackup becomes a call to it with a single name. I read and hash every backup before taking the lock, so the slow part runs outside the mutex. A backup that cannot be read also throws before the record is touched, which keeps the rule that the record is then as it was.

In verify, "picture beside page" becomes repairable only when there is no backup, the script exists, reads back and names no missing tile, and the picture is a regular file. A test takes a locked GIF and moves the backup back beside the page. It then deletes the record and checks two findings: the repairable one and the missing backup. After the repair it expects no findings, two repairs and the "finished" message. It also expects the backup bytes to match the original and the record to show it.